When the editor ends without a proper close, through a crash, a kill or a power loss, every course change that was not saved is lost. The same happens when a save fails and the author then quits or the program dies. The editor should keep unsaved course changes somewhere on the side while the author works. At the next start it should offer to bring them back, listing the affected courses. If the author accepts, the courses should show up as unsaved changes without their files being touched. If the author declines, the kept copies should be discarded.

At present FormCreate loads the courses and clears both g_Changed and G_CRSChanged, so nothing edited in a previous run survives unless SaveAll wrote it. I plan to write each course flagged with EditorChanges into a folder under the install folder every minute. The writes go through the course's own SaveToFile, so each copy is written like the real file and keeps the same name. I use a timer from the Timers() factory, not a raw QTimer, so a fake clock can drive it in tests. The timer callback skips its turn while m_busy is set, because a save or reload in progress settles the copies itself at its end. The timer is reset first in the destructor so it cannot fire into a form being torn down.

At start I ask about restoring before LoadCourses runs, and I keep the answer as a map from file name to copy. LoadCourses then swaps in each copy that reads back cleanly, meaning its LoadStatus is 0, and marks it EditorChanges. A copy that fails to read leaves the file's own content in place. Because restored courses are unsaved, G_CRSChanged must come from AnyCourseChanged, and the titles and save actions need refreshing. Otherwise Save stays disabled.

Elsewhere, SaveAll, reload and close have to clean up the copies too. Tests should check three things. No copy is written before the minute is up, and one exists after it. Accepting restores the name and enables Save while the file on disk stays as it was. Declining removes the copies.